Renaming the first special day type (day type 7) needs to work like any other special: its new name should be written to the server's ini file as DayType0 and returned by the day-type names request. Today the calendar test never exercises this lowest special index, so a boundary mistake there could go unnoticed.

The rename request (161) should only reach the ini file and the names answer for special day types. Days 0–6 keep their text-supplied names, out-of-range values like 23 and -1 are ignored, and a truncated request is rejected. A special day type d is stored under the ini key DayType(d−7), so 9 becomes DayType2 and 22 becomes DayType15. The test's rename loop covers 9, 3, 0, 22, 23 and -1 but skips 7, the exact edge between ordinary and special days. An off-by-one in the range check, such as a strict greater-than against 7, would silently drop that rename. I'll check the handler's bound and fix it if it excludes 7.

I'm adding 7 to the loop rather than writing a separate test, because the existing case already pins both the ini contents and the names answer. The ini entries appear in write order, not key order, so DayType0=N7 sits between DayType2 and DayType15. In the expected answer from request 160, names[7] must become "N7" instead of "Special0". The other assertions stay as they are: days 0 and 3 read "N0N3" and day 8 stays empty.